The simulated panel's process should behave the same whether time is handed to it in one big step or in many small ones. Today it does not when zones follow the panel clock: every process slice inside one step sees the clock as it stands at the end of that step, so a zone change lands at a different time depending on step size. Also, changing a parameter does not show up in the zone or set point until time next moves. Both make runs and tests depend on how the simulation is driven.

StepProcess builds one ProcessInputs, fills clockSeconds from ClockSeconds() (which reads now_), adds dt to processLag_, and then runs as many fixed kProcessSlice steps as the lag allows, all with that single clock value. With zonesByClock on (firmwareVersion above 100), a long Advance feeds the end-of-step clock into slices that belong to earlier times, so a zone boundary is crossed too early. Small steps get it closer to right. The comment above the function claims the run does not depend on how time is handed in, but for the clock input that does not hold.

I want each slice to carry the clock for its own moment. Instead of a lag counter I keep processedUntil_, the time the process has been stepped to, and loop while another whole slice fits before now_, computing the clock at the slice's end through a new ClockSecondsAt(at), with ClockSeconds() becoming ClockSecondsAt(now_). This probably depends on Advance moving now_ before StepProcess runs, which I need to check. The zero step keeps using the current clock. One edge: after SetClockSeconds, slices still pending may lie before clockSetAt_, giving a negative elapsed time that would wrap when cast to uint32_t, so I clamp it at zero. The header has to swap processLag_ for processedUntil_ and declare the new helper.

SetParameter today only writes the store; I move it out of line so it also does a zero step, letting a changed parameter refresh zone and set point at once. Tests should show one long step and many short steps ending in the same state across a clock-driven zone change, and a parameter write changing the set point without advancing time.